The picture-file commands expose one public entry point per per-tab button: R_Del_Click and RF_Del_Click for delete, plus three clipboard-copy variants. Each is a one-line wrapper around shared logic, and this clutters the interface. Callers should reach delete and copy-to-clipboard through one public operation each.

Right now PictureFiles has two delete handlers that both just call the private deleteSelected. It also has three copy handlers that call the private copyToClipboard. RCD_Clip_Copy_Click and R_Clip_Copy_Click pass false, and RF_Clip_Copy_Click passes true, which also puts the file on the clipboard. The window is moving away from per-button wiring toward a shared command build, so one call per operation fits better. I'll make deleteSelected public and drop the wrappers.

For the copy, I'll make copyToClipboard public. Instead of taking a bare bool, it will take the Area whose command fired, and withFile becomes commandTab == Area::Vault. That keeps the old mapping, with the vault tab copying the file and the others copying only the picture, and it's clearer at the call site than true or false. The behaviour still depends on which tab's command was used, not on currentArea. The remaining R_/RF_/RCD_ callers in the main window will need a look, since they have to move to these calls. A test should check that a vault-tab copy puts the file on the clipboard and a non-vault one doesn't, and that delete still asks before deleting.